The visual test helper for reading painted pixels makes every caller repeat the window's width and height by hand and keep a snapshot object alive. A stale snapshot can also hide later repaints. Tests should be able to ask for one pixel of a window's painted client area directly.

Right now ClientPicture takes a window plus a width and height. It builds a memory DC over a solid bitmap of that size and sends WM_PRINT with PRF_CLIENT. pixel() then reads from that snapshot, and the destructor restores and frees the GDI objects. The image tests pass 120 and 130 by hand, which copies the control's size into the test. Because the object is a snapshot, a test that changes state, such as after useFillRoutine, needs a second picture.

I'll replace the class with a free function that takes the window and a coordinate. It gets the size from GetClientRect, prints into a fresh bitmap, reads the pixel and frees the GDI objects before returning. Printing once per pixel costs more, but it always reflects the current paint and never leaks a DC. A pixel outside the client rectangle probably comes back as CLR_INVALID from GetPixel. EventLog::integers is tiny, so its body moves inline into the header and the source file drops it. The image test should still check the blue bands and red middle, full red coverage at the corners after the fill routine, and blue for an image with no picture.